When drawing is disabled, the starfield routine still moves and wraps every star each frame, even though nothing is plotted. Stars are only scenery, so this is wasted work. When drawing is off, the routine should skip the star update entirely. It must still publish the view shift each frame so code that depends on it keeps working.

Right now vykreslihvezdy works out vx and vy from the ship's travel and speed. It reads surface.drawingEnabled() into a local, then loops over all StarCount stars. Each pass moves the near and far positions by kNearDrift and kFarDrift and calls wrapStar. Only then does it `continue` past the drawing when drawing is off. ViewShiftX and ViewShiftY are assigned after the loop. So a disabled surface still pays for every drift and wrap, and the only thing it saves is the plotting.

I'll move the ViewShift assignments up so they come straight after vx and vy are computed. Then I'll return early when drawing is disabled. Other code probably reads ViewShiftX/ViewShiftY, and the early return must not skip them. The trade-off is that star positions freeze while drawing is off and pick up from where they were when it turns back on. That is fine for scenery.

A test should check two things. With drawing disabled, StarNearX and StarFarX stay unchanged. ViewShiftX and ViewShiftY still equal the computed vx and vy, in both the enabled and disabled cases.